The test that covers every currency pattern in FloatToStrF is one big case that loops over the four positive and sixteen negative formats, and it also checks the German currency output. When one pattern breaks, the failure shows up under that single test. The reader then has to work out from an index which pattern failed, and the other unrelated checks are tangled in with it. Each currency pattern should be reported as its own named case, such as positive or negative plus the format number, so that failures are obvious and can be run on their own. The German check should stand alone.

Today EveryCurrencyPattern builds a US format settings object. It loops over four positive strings, setting CurrencyFormat to each index and formatting 1234.5. It then loops over sixteen negative strings, setting NegCurrFormat and formatting -1.5, and it streams the index on failure only in the negative loop. Last, it formats -1234.5 with German() and expects "-1.234,50 €". Everything lands in one test name, so a regression in, say, negative format 13 reads as a failure of the whole group, and you can't filter down to one pattern.

The file already uses value-parameterised suites. The UnitedStatesCurrency instantiation just above names its cases from a param field. So I'll follow that shape instead of adding SCOPED_TRACE to the loops. SCOPED_TRACE would label the messages, but it still leaves one test with no way to run or filter a single pattern. I'll make a small row struct in an anonymous namespace holding a negative flag, the format number as quint8, and the expected text. I'll list all twenty rows with the same strings as before, and add a TestWithParam fixture over it. The test body picks which field to assign with a conditional lvalue on NegCurrFormat or CurrencyFormat, both quint8 as the old casts suggest. It picks the amount the same way, 1234.5 for positive and -1.5 for negative, so the inputs match the loops exactly.

For names, the generator returns "Positive" or "Negative" plus std::to_string of the format. A ternary between two string literals of the same length yields a const char array, which decays to const char*, so adding a std::string from to_string works. Each negative/format pair is unique, so the names won't collide, and they hold only alphanumerics, as gtest requires. I'll reuse the FloatToStrF prefix in the instantiation so the cases group with the rest of the file.

The German assertion has nothing to do with the US pattern table, so it moves into its own plain TEST, GermanCurrency, with the same input and expected string. No production code changes. Us() and German() are used just as before.

What the suite should pin down is unchanged in meaning. All four positive layouts and all sixteen negative layouts keep their exact symbol placement, spacing, parentheses and sign position. That includes the easy-to-confuse pairs like "-$ 1.50" against "$ -1.50" and "1.50- $" against "1.50 $-". The German case still checks the thousands and decimal separators and the trailing euro sign. The point is that each pattern now fails under a name that says which one broke.